Exported routes come out exactly as planned, with no marks where the ship enters or leaves an ECA, HRA or other listed zone, and no point for the fuel change-over before an ECA. Officers then have to add these waypoints by hand in the ECDIS. The export should insert the chosen zone entry and exit waypoints, plus change-over waypoints a set number of hours before each ECA entry, in every format. Waypoints the user has switched off should be left out. The export setting should also show a short summary of what will be added to this route.

Today buildRouteFile takes the track input for the format, sets nameChars and calls buildExportTrack, which returns a const ExportTrack. That track goes straight into buildExportRoute and the format writers. Nothing between those two steps looks at the zone table. ExportInput now has an optional zones crossing index and a set of zoneWptsOff keys, and the settings carry exp.zoneWpts, exp.zoneCats, exp.co and exp.coH. So the gap is clear: one step after the track is built, which turns those settings into extra track points before the route is derived.

I will split this into three pieces. trackZoneWaypoints finds the waypoints. It keeps only the chosen categories that fall within zones::kWaypointPriority, judged by waypointPriority being below the table's size, and runs zones::zoneWaypoints over track.pts and track.geo. For change-overs it needs the ECA entries. If "eca" is already among the chosen categories I reuse out.zone; if not, I search once more for "eca" alone. That way change-overs still work when ECA waypoints themselves are not wanted, and the track is not walked twice when they are. An anonymous helper, zoneInserts, decides what actually goes in: zone waypoints that are neither mergedInto another nor listed in zoneWptsOff, followed by all change-overs. The summary and the insertion must both use this helper, or the count shown in the settings would drift from the file that gets written.

insertZoneWaypoints hands the inserts to zones::insertTrackPoints and then remaps everything that was keyed by old point index: track.names, track.added and stopPts, all through t.oldToNew. A stop name that lands on the same point as an inserted name wins. An inserted name goes into added only if neither names nor added already holds that index, and it is shortened with shortenedName when nameChars is non-zero, so fixed-width formats still fit. Putting the insertion inside the export track rather than inside each writer means RTZ, GPX and the list formats all get it for free. It also means buildExportRoute sees the new legs when it sets its limits.

zoneWaypointSummary builds the labels in a fixed order from a small table, appends "fuel change-over N h" when co is on, and then counts the inserts on the RTZ track. It only counts when there are at least two stops. If there are fewer, it reports "none on this route." Both switches off gives "Off: the route goes out as planned." If no labels result, it gives "No zone types chosen." One edge case: with zones unset, trackZoneWaypoints returns empty, so the summary will read "none on this route" rather than off.

buildRouteFile changes only slightly. The track becomes mutable and insertZoneWaypoints runs right after buildExportTrack, with t.nameChars passed in. The header gains the declarations and the includes for set and zone_waypoints. The command-line tool probably needs --zones and --changeover wiring, and the settings UI needs to show the summary; both still need a look.

The test should use an ECA box with a straight route through it at 12 kn and coH of 2. It should check that "C/O-NSEA", "ECA-IN NSEA" and "ECA-OUT NSEA" appear, and that the RTZ still validates. The change-over must come before the entry. GPX must carry the waypoints too. It should also pin the summary strings: the count of three, "HRA · none on this route.", "No zone types chosen." and the off text. Switching off the key "eca-nseca:out:1" must drop the exit waypoint, and turning everything off must leave no "ECA-" names.